Report elements that render into a page (text, image and line elements) each build their page item by hand. Each one repeats the same setup: kind, element name, and a rectangle placed at the element's left, or flush with the band's right edge, at its top. The duplication makes it easy for the placement rules to drift apart between element types. Item placement should come from one shared place so every element positions its item the same way, with no change in output.

Today ReportText::Produce, ReportImage::Produce and ReportLine::Produce each default-construct a PageItem and set kind, name (objectName()) and rect. The rect is QRectF(PlacedLeft(width, bandWidth), Top, width, height). Text passes its computed width and height. Image and line pass their Width and Height members. Only the kind and the size passed differ between the three. After that, each fills in its own fields: text, font and alignment for text; the picture for image; style and weight for line. The shared part belongs on ReportElement, next to PlacedLeft. I plan a protected PlacedItem(kind, width, height, bandWidth) that returns the prepared item for the caller to finish.

Width and height stay parameters rather than being read from members. Text may shrink to the lines that fit, so its box is not simply the element's declared size. The helper returns by value, and the callers keep their std::move into out. It only needs declaring in the header beside PlacedLeft. Any other Produce overrides that build PageItems probably need the same treatment; that still needs a look. A test should pin down that the produced items keep the same kind, name and rect for each element type, both with AlignToBandRight set, where left equals bandWidth minus width, and unset, where left equals Left. For text, it should also check that the rect uses the computed size.